The single-instance guard listens on a socket in the shared temporary folder. The name carries the user id, but any user can place a socket there under that name. When one does, this user's game takes it for a running copy and won't start. The socket should sit in the user's own runtime folder when there is one. A socket at that path owned by someone else should not count as a running copy, so the game still starts.

Today ClaimInstance hashes the name with SHA-1, keeps 16 hex digits, and builds "tlm-<uid>-<hash>". It hands that bare name to QLocalSocket and the server, and Qt resolves a bare name into the temporary folder, which every user can write to. The uid in the name does not stop anyone else from creating that file first. The probe connects, or the listen fails, and we refuse to start. I'll move the path building into InstanceSocketPath(name) in platform::qt. It keeps the same file name but puts it under XDG_RUNTIME_DIR when that variable is set and names a directory owned by getuid(). Otherwise it falls back to QDir::tempPath(), so an unset variable, a missing folder or a folder owned by someone else all still work. Exposing the function in the header lets the test check where the socket goes.

The fallback can still meet a foreign socket, so ClaimInstance first runs lstat on the path. If the file's owner is not getuid(), it returns true and runs without the guard. Such a socket is not our running copy, and we could neither remove it nor listen in its place. I use lstat so a symlink is judged by its own owner, not its target's. The test should point XDG_RUNTIME_DIR at a fresh folder under the temp path and expect the socket path to begin with it. It should then listen there, chown the socket to uid 65534, and expect ClaimInstance to succeed, reporting a failure if the chown is refused. It should restore the variable and remove the folder at the end.